When the plug-in is loaded by the replacement host, the platform layer cannot learn which host loaded it. It therefore has no source for the executable path and tick count. The module needs a single entry point that the plug-in's factory calls first, which binds it to its host. The header comments should also name where each variant now lives.

The exe-module header describes three cases today: inside the game, the "native build" using the replacement host's executableBase, and the listing tool's hand loading. Nothing lets the plug-in, once loaded, find out which host loaded it. The simulation used to push itself into the platform layer through registerWithPlatform; it now calls registerAsHost instead. That means the plug-in side has to pull the host in. I am adding a static attachToHost on ZudoExeModule for the factory to call before anything else. Against the replacement host it locates the host, and the platform layer then takes the executable path and tick count from it. In the game's process the game is the process, so there is probably nothing to attach.

I am placing it on ZudoExeModule rather than on the platform layer because this class already knows which variant is built: game/GameModule.cpp or replacement/ReplacementModule.cpp. I am updating the comments to name those files. I still need to check that the factory calls attachToHost before it creates Zuzuzevo. A test should pin down that after ZUDO_CreatePlugin the path and tick count come from the simulated host.